The help topic numbers for each page kind are scattered as literal tables and constants across the save-text, print-text, random-form, about and chart dialogs. Adding a page or renumbering a topic means finding and fixing every copy. The numbers should live in one place per page kind.

Right now TFormSaveText::HelpContext keeps its own table {23, 23, 232, 87, 654, 72}. It casts PageKind to int and indexes the table when the kind is 1 to 5, otherwise it returns 23. The print dialog has a parallel table starting at 24. The random form reads helpContext from kPages, the about box uses a bare number and the chart a local constant. Nothing ties these lists to the page kinds, so they can drift apart unnoticed.

I'll put a shared help-topics header in front of them, with a lookup by page kind that returns the page, save and print topics. HelpContext becomes a plain TopicsOf(PageKind).save. The other dialogs move to the same header, kAboutHelp among them, and the chart's local kDistributionHelp constant goes away. The old fallback to 23 for kinds outside 1 to 5 has to be kept inside TopicsOf, probably as a default entry. A test should check that every kind still gives the same save topic as the old table, including the out-of-range case.